When TessarynParameters is torn down, closing messages from the soundcard source and sender, such as the supervisor's "Soundcard callback loop stopped", can still land in the log file. Logging should stop before the controller and its supervisor shut down, so those shutdown lines stay out of the file.

Shutdown seems to let the controller thread and the soundcard supervisor finish while the logger still accepts lines. Their closing messages then reach the log file in an order that depends on thread timing. My fix is to change the destruction order inside TessarynParameters, or in whatever owns these components (that still needs a look), so the logger stops first. I prefer that to trying to silence each late log call one by one, because it covers every component that logs during its own teardown.

The test has to build a real session. It sets settings->inputDevice to 1 and calls applySettings on the encoderHost. It then waits with eventually until backend->openCount is above zero, which proves the supervisor opened the card and will have something to close. After the scope ends, it reads the folder with logFolderText. The "Starting Tessaryn 4.1.2 / build 0e66c97f" line must still be there, which shows the file was written at all. "Soundcard callback loop stopped" must be absent, and on failure the test prints the whole text.